The run observer stores its final result in an atomic optional of RunResult. Some compilers do not make that atomic lock-free, so the build needs libatomic. The result should be held so the atomic is lock-free on every compiler and no extra runtime library is needed, with no change in behaviour.

The observer records the outcome in OnRunEnded and hands it out through Result(). Both go through a std::atomic<std::optional<RunResult>> that starts as nullopt. An optional of an enum is a small struct holding a value and a flag. Whether the atomic over it is lock-free depends on the compiler and target. Where it isn't, the operations fall back to calls into libatomic, and the link then needs that library. A mutex would also remove the dependency, but it is heavier than this single value written once and read from another thread needs.

I'll store a plain std::atomic<int> instead, with a sentinel kNoResult of -1 meaning "no result yet". OnRunEnded stores the enum cast to int. Result() loads it and returns nullopt for the sentinel, otherwise the value cast back to RunResult. The edge case is that -1 must not be a valid RunResult value. I still need to check the enum definition to confirm that. A test should pin down that Result() is empty before the run ends and returns exactly the reported value afterwards, for each RunResult.